Three places in the X11 window tests each read the window manager's _NET_FRAME_EXTENTS property with their own code. They do not agree: one of them never checks the property's format. The read should live in one shared helper so every test reads the frame the same way.

FrameTop reads _NET_FRAME_EXTENTS inline. It calls XGetWindowProperty, and when the call succeeds and returns exactly 4 items it takes the third one as the top edge, frees the data, and returns 0 otherwise. Unlike the other copies, it never checks that format is 32. The other test files repeat the same block, and the start-placement test is about to grow new cases (icewm, a 1024x768 screen) that need the extents too. I am putting one FrameExtents helper in the shared header, next to WaitForWindow. It fills left, right, top and bottom, zeroes all four when the property is missing or malformed, and returns whether the window manager named a frame at all.

FrameTop then needs no check of its own. It passes a local array of four longs and returns element 2 cast to int. Because the helper zeroes the array on failure, a missing property still gives 0, the same as before. The one difference is that a property with a format other than 32 now also gives 0, since the helper checks the format. A test should pin down that an unframed window reads 0 and a framed window reads the manager's caption height.